Moving a level or other trackbar during playback is heard at once in the stereo mode but not in the frame-processing modes. There, a whole block is processed with the settings of the moment it is read, so a move waits for the rest of that block, a noticeable lag. A move should be heard in the very next piece handed to the device in every mode, with only the sound already queued delaying it. Seeks and stops should still cut playback promptly, and the meter and played-byte count should match what actually reached the device.

Today `Passes` reads a block, feeds the loudness meter, and then calls `ProcessBlock`. That runs `MeteredFrames` over every frame of the block in place, with the parameters in force at that instant. Only afterwards does `OutputBlock` hand the finished block to `m_output.Play`. The output may then send it to the device in smaller pieces: the remover's pieces in stereo, or the key stage's twentieths. Those pieces are already baked, though. Any trackbar move made while they wait is ignored until the next block is read, so the delay is most of a block rather than the queue ahead.

The cause is that processing and handing off happen at different moments. I want processing to happen piece by piece, just before each piece goes on. The output already decides the piece boundaries and waits for room, so the cleanest approach is to give `Play` a callback. The output calls it on each piece right before passing it on. An alternative is for `Playback` to slice the block into its own pieces and call `Play` for each. That would duplicate the output's piece sizing, the remover's feeding, and the rule that the first two blocks go whole, and it would fight the even cutting that keeps a block's end from being a sliver. So `PreparePiece(at, bytes)` works out the piece's frame range within the block and runs `MeteredFrames` over just that range. `MeteredFrames` therefore needs a first-frame argument as well as an end, so the meter stride stays aligned to offsets in the block rather than in the piece. I'll need to check its other callers.

Seek and stop still end processing at the next stride frame. In that case the callback returns false and the output reports a new `Sent::Cut`. That sent value needs a place in `Handed`, where it counts as no failure. In `Passes` it means continue: the rest of the block is dropped, `AdvancePosition` is skipped, and the next pass moves or stops. One difference from today is that earlier pieces of a cut block have already gone out. So `m_bytesPlayed` and `m_queued` must grow by what was actually handed, tracked in `m_handed`, and not by `m_read`. I reset `m_handed` at the start of every `OutputBlock`.

The meter also needs care. I keep the last meter sample in `m_meter`, updated only when a piece processed at least one frame. I report it once after `Play` returns, and only if the output doesn't tell levels itself, something was handed, and no stop is pending. That matches the old rule of no level after a stop, but a block cut before any piece went out now leaves the meter alone rather than showing a level for sound never played. The loudness input still sees the raw whole block first, as before.

On the output side, `Play` takes a mutable block and the callback. The remover calls it per piece, and the pass-through path presumably does the same. At the original key and tempo within the live window, pieces become fortieths instead of twentieths, so a move there is heard as soon as in stereo. The stereo piece constant is renamed accordingly, and the header comment now describes preparation per piece.

Tests should pin down several things. A level moved after some writes must show up in the very next piece in both the stereo mode and a frame-processing mode such as Mode2. Pieces must be fortieths or a little more, block ends included. The neutral live case must fall between a fortieth and a twentieth. At the original key and tempo outside the window, blocks must still be whole, and the first two blocks of a run must stay whole. It is also worth checking that a seek mid-block counts only the bytes actually handed.